The CLI's test command decides whether a container is damaged by comparing engine results against the bare number 10. That does not say what it means, and it can drift from the other commands. The damaged-entry check should be stated by its meaning, the same way extract states it. The command should also build against the reorganized legacy and reading headers.

In Conclude, each failure is reported as "damaged entry" when failure.code == 10. Otherwise the text comes from EngineCodeText. A failed outcome maps to ExitStatus::kDamaged when there were failures and outcome.Is(1, 10). Both checks stand for the engine's job-failed result, but only as magic numbers. Extract now tests the same condition as outcome.Is(EngineCode::kJobFailed), and I want test to read the same way. I will compare failure.code to EngineCode::kJobFailed and call outcome.Is(EngineCode::kJobFailed) with one argument. Before that, I still need to confirm that this overload matches what Is(1, 10) matched, category included. If it does not, a damaged container could fall through to ReportOutcome and lose its exit status.

The includes move with the header split. legacy_bridge.h goes and legacy_text.h comes in, presumably for PrintableText. reading_options.h becomes reading_command.h, since that file was moved. A test should fix two things: a container with a corrupted entry still prints "damaged entry" and exits with kDamaged, and any other engine failure still goes through ReportOutcome.